Import result boxes now carry a second, detail text with the failed-row lines, and these can quote the connection password the server echoed back. The password-masking tests only check the main text, so a leak in the details would go unnoticed. They should cover both.

Today `expect_no_password` checks every recorded box's `text` in two ways. The password must not appear, and "****" must appear so we know masking happened. The box now also has `details`, which repeats the per-row lines. The server-limits test expects it to be exactly "Linha 3: " plus the summary line. A server message that quotes the password therefore reaches the user in two places, and only one of them is checked now. The masking has to hold for both.

In the helper I add only the "password absent" check on `details`, not the "****" check. Some boxes may have empty details, such as an import that fails outright with no row lines, and demanding "****" there would be wrong. In `RowLinesHideThePasswordTheServerQuotes`, where a failing row line is expected, I assert that details contains "****". That pins down that the detail line was masked rather than dropped or left empty, which would pass the absence check trivially.